The Windows viewer's move-versus-decode benchmark prints only a human-readable table. The closing summary of make bench needs a machine-readable row per picture kind. Each row should give what was measured, our time, the reference time and the goal, so the summary can be assembled without scraping the formatted output.

Right now main loops over Indexed4, Indexed8 and Direct16. For each kind it takes moveMs and then decodeMs, and prints one formatted line with the ratio against a goal of 2.0. The startup benchmark is getting a pipe-separated "row:" line for the closing table of make bench. This benchmark needs the same form: a description, ours, the reference and the goal "<= 2.00x". For each kind I build "Windows viewer: one move, <kind> / decoder alone". The move time is ours and the decode time is the reference.

I collect the rows in a vector and print them after the loop instead of interleaving them. That keeps the human table contiguous under its header. I use std::to_string, which gives six decimals, matching the %.6f the startup benchmark uses. It probably needs <string> and <vector> included. A check should confirm three rows appear, each with exactly four pipe-separated fields and the kind names as kindName returns them.